Module lowering handles all notes in one pass that needs the whole module plus the anchor names from lowered instances and net taps. The inline notes of connection statements do not depend on any of that. They only need the connection statements themselves. Because they are tied to the full pass, they cannot be lowered early, together with the connections, and the connections cannot be released sooner. Connection notes should be lowerable on their own from the statements alone. The order of notes and of diagnostics must stay the same.

Today `lower_notes` does three things in order. It lowers block notes, then instance notes, which both check ids against a shared `ids` set and resolve placements through `anchors`. Then it walks `module.connections`, giving each note an id "__conn_" plus the statement index and checking it with `check_inline_note`. It also inserts those ids into `ids`, but the comment already says that set is never tested again for connection notes. So that last loop depends only on the connection vector and the diagnostics list. It is bundled into the full pass only because it lives in the same function.

I'll split the function in two. `lower_declared_notes` takes the module and the anchors and keeps the block and instance logic. `lower_connection_notes` takes just `const std::vector<Connection>&` and the diagnostics. Both go in the header so the module lowering can call the connection half early, next to `lower_connections`, keeping notes and findings in separate lists until the notes step comes. I'll keep `lower_notes` as a thin wrapper that concatenates the two halves with the `append` helper from text/vector_append.hpp. That way existing callers see the same notes in the same order: declared notes first, then connection notes in statement order. The dead `ids.insert` goes away and a comment explains why. I could thread the id set through, but nothing reads it, so a parameter would only add a false dependency.

The module lowering has to put the deferred notes and findings back at the point where `lower_notes` used to run, so the order of diagnostics does not change. Tests should pin down these cases:
- the wrapper gives the same output as before, including notes rejected by `check_inline_note`
- connection note ids keep the original statement index even when earlier statements have no note
- a module lowered from early-lowered statements matches one lowered all at once